The places in the git clone step that wipe a directory tree (the scratch directory of a failed clone, a replaced clone, and the destination before clone files are written) still use a plain recursive delete. The rest of the engine is moving to one shared removal that never removes anything through a link. These paths should behave the same way, so that a link inside or in place of one of these directories never leads to removing anything outside it.

Today cloneIntoPlace calls fs::remove_all with a throwaway error_code in two places: in the discard lambda for the mkdtemp directory, and on the old clone after the rename. In both, the error is ignored on purpose because a leftover directory does no harm. writeCloneFiles calls fs::remove_all on the cleaned root and turns a failure into "remove %s: %s" before it calls create_directories. The host environment, the artifact temp guard and the workflow-dir sweep are all switching to the shared safefs helpers, so the clone code is the odd one out.

I'm swapping each call for support::safefs::RemoveAllPath and adding its header. In the two best-effort spots I cast its Error to void, which keeps the ignoring explicit. In writeCloneFiles I return the helper's Error unchanged, so the failure text now comes from the helper and not from the local Errorf. The local ec has to stay in writeCloneFiles for create_directories, and in cloneIntoPlace for the rename handling. I could write a local no-follow walk with openat, but one shared helper keeps the rule in a single place.

Edge cases: when dest does not exist yet, the old code went straight on. I still need to check that RemoveAllPath treats a missing path as success, or the first clone into a fresh directory would fail. A test should make dest a symlink to a directory that holds a file, run writeCloneFiles, and check that the file is still there and that the clone files land correctly. It should also cover a dest that does not exist, and a plain dest that is replaced as before.